Looking up an area by folder (for example `-f`) only matches the text exactly as scenery.cfg stores it. Giving the full form of a folder that is stored relative, such as `%A\OldAirport`, reports "not found". The same folder should be found whether it is written relative or absolute, so that users do not have to guess how each entry was stored.

Today the path lookup behind `-f` (FindLayerByPath) compares text as stored. It ignores letter case and drops one trailing backslash from the input, but it never turns a relative Local into an absolute one. So `%A\OldAirport` gives -1, while `Addon Scenery\\OldAirport` gives 4: the doubled backslash is written as one and the text then matches exactly. A stored Local that ends in a backslash is found by neither form. The root cause is that the comparison works on text and not on the folder it names. Adding a second textual try would be the wrong answer. I would rather bring both sides to a full path against the simulator folder, probably SimulatorFolder, and then compare without regard to case or a trailing backslash.

This changes other callers too. `-rf` with `C:\FS9\Addon Scenery\Mine` now hits the stored relative entry. Both forms of the Addon Scenery folder itself must be refused. A batch search for `C:\FS9\Addon Scenery\Copied` now finds layer 6, and that folder then gets removed from disk. In this file, the CLI test should pin `%A\OldAirport` finding 4. The doubled-backslash case should still find 4, an unknown variable should still be reported as a nonexistent path, and `%b` should still be empty outside a batch.